The presenter console's current and next slide panes should show each slide as it really is: its picture, or otherwise its text (a text entry's own text, else its caption). The views should be prepared once per slide change, not on every repaint, so the console stays responsive. The top bar also needs to fit narrower windows.

Today the console lays out currentArea_ and nextArea_ and updates its bar on each Update, but I want the two boxes to draw the real slides. Preparing a View, probably via PrepareView on the presentation, may be costly, for example decoding a picture. So I cache two views, currentView_ and nextView_, in the window. A viewed_ index, starting at SIZE_MAX so the first Update always builds them, records which slide they belong to. They are rebuilt only when show.Current() changes. On the last slide there is no next entry, so nextView_ becomes an empty View. PaintSlide takes the device context, the slide's index, its area and its view, and draws the picture, or else the text. I add cstddef for std::size_t.

The bar changes with it. Fixed quarters give way to weighted columns, and the clock takes whatever space is left. The fonts are now clamped by window width as well as bar height, and the elapsed text is left-aligned. A test should check that repeated Updates on the same slide do not rebuild the views, and that the last slide leaves the next pane empty.